The show only finds its data when started from the folder that holds it. Started from anywhere else, or from a build folder, it runs without its files and gives no clear reason. It also falls back silently to an off-screen display when no real one exists. A SIGTERM or SIGINT kills it without the normal shut-down. It should find its resources folder from where it was started or where the program lives, and exit with a clear message when there is no folder or no visible display. Quit signals should end it through the normal shut-down.

Today main just sets the working directory to ".\resources\" and carries on, whether that folder exists or not. Every relative load after that, such as "data\demosynch.dat", then fails quietly. startVideo lets SDL pick any driver, so a machine without DISPLAY ends up off-screen, where nobody sees anything. Signals only reach the program through SDL_QUIT, which posts WM_CLOSE to each window; before video starts, nothing catches them at all. I am declaring findResourceFolder as a function of `current` and `program`, so the search order can be tested without changing the working directory. It looks in current, then program, then the parent of program. It skips an empty program folder and keeps a deduplicated `tried` list that enterResourceFolder can name on the debugger output when it fails. programFolder supplies the executable's folder.

For quits I want a process-wide flag instead of posting WM_CLOSE. catchQuitSignals installs the handlers first thing, and it also catches signals that were ignored at start. peekMessage turns the request into exactly one WM_QUIT, queued behind any messages already there. quitRequested still answers true afterwards, for code that waits without pumping messages, such as the launcher. The test should pin down that two signals give one WM_QUIT after an earlier posted quit, and that a later signal posts nothing more. openDisplay must still accept an off-screen driver that SDL_VIDEODRIVER names explicitly, or the tests break.